When an H.264 camera's encoder refuses the quality preparation or bit rate, recording fails outright with a generic "record error", and a camera unplugged during start gets that same message. Recording should continue at the camera's own setting, with the user told once per camera. A camera that is gone should be reported as unplugged.

Right now RecordGraph::Start treats any failure of PrepareEncoderStream the same as a dead stream: it returns false, and the app shows "record error". SetQuality also returns false on a refused bit rate without keeping any record of why. The header gives the app no way to learn what the encoder refused, whether the camera answered as gone, or which device it was. PreviewGraph needs the same treatment, so both graphs should get the same shape.

I will add an EncoderOutcome member, encoder_, and expose it read-only through Encoder(). I will also add CameraDevice(), which returns source_.cameraDevice, because the app keys its one-time notice on devicePath. That way each roll-over or repeated start does not nag again. Build resets encoder_ so an outcome never carries over from an earlier graph. The graph only records what happened. Deciding whether to tell the user, log to stderr, or queue a "camera was unplugged" report is left to the app, which knows about repeats across graphs. An MJPG source has no encoder, so only Encoded sources note refusals. A test should pin down that Build clears Encoder(). It should check that a refused preparation still lets Start succeed with refusal set, and that a camera gone sets cameraGone and makes Start return false.